Opening a listing currently decodes the file, splits it into a vector of owned line strings, and then joins them into the box text. For large listing files this costs an extra copy of every line. The box text should be built straight from the decoded text instead, and the result must stay exactly the same.

Today MainMenuModel::openListing calls listingText(readLines(decodeCp950(...))). readLines allocates a Text for each line and collects them all in a vector. listingText then appends CR LF, two blanks and each line to a growing string, without reserving any space up front. To avoid the intermediate vector and the repeated reallocation, I am pulling the line-splitting loop out of readLines into forEachLine, which hands each line to a callback as a TextView. readLines keeps its behaviour by calling forEachLine itself, so its other callers should be unaffected.

The new function, listingTextOf, makes two passes over the text. The first only counts lines, so the output can be reserved at text.size() plus 2 per line. Each line also gains CR LF and two blanks, about four characters, while the line ending it replaced is dropped. The reserve is therefore a hint, not an exact size. Because the splitting is shared with readLines, line endings and empty lines are handled the same way. A test should check that listingTextOf(t) equals listingText(readLines(t)) for empty text, text with no final line end, mixed endings, and blank lines.